The music code reports every failure by throwing a song exception. This covers reading a song, setting up the synthesizer, loading the FluidSynth library and opening the player. The rest of the project, the temp-folder lookup for one, is moving to returning failures as values that carry a message. Music should report its failures the same way, and the messages users see must stay unchanged. The player and synth code also still carries a render-to-memory helper and a playback position query that only the tests use. Production code should not keep test-only hooks, and the tests must still show the same behaviour without them.

Today `MediaPlayer::Open`, the `SongSynth` constructor, `ReadPlayableSong` and `OpenFluidLibrary` all throw `SongError`. The tests are built around that. They use `EXPECT_THROW` for damaged songs, and a try/catch lambda to pull the message out of a library that cannot load. `OpenIntoFile` calls `player.Open()` and relies on an exception to stop the test. The library also exports `RenderSong`, which builds an offline `SongSynth(true)` with sample timing and writes blocks into a vector. Two tests call it. `MediaPlayer::Position` exists only so tests can check where the song is.

I am switching these entry points to value results. `Open` returns a void result, `SongSynth::Open()` becomes a factory that returns a unique pointer, and `ReadPlayableSong` returns the bytes or a failure. Each caller then branches on the failure instead of catching. A factory fits better than keeping the constructor, because a constructor can only fail by throwing. `SongSynth::Open` also loads the library first and passes that failure through. The offline flag goes away. A caller that wants sample timing can set `player.timing-source` on the settings itself. Since a failed `Open` no longer stops anything, `OpenIntoFile` must assert that it succeeded, or later checks would run against a player that never opened.

`RenderSong` leaves production code, and the test file gets its own `Rendered`. That helper opens a synth, sets sample timing, and feeds the playable bytes to a player. It writes 1024-frame stereo blocks until the requested seconds are covered or the player stops. It returns an empty vector when anything fails to open, and it always deletes the player. An empty result is safe in both places it is used. The demo test asserts a minimum size, and `Loudness` of an empty vector is 0, so the loudness check fails. The unplayable-song loop no longer needs rendering to fail. It only has to check that `ReadPlayableSong` reports failure.

The damaged-file test now pins the exact text, "Cannot open the song <path>.". The 300-byte payload is rejected while reading, before FluidSynth sees it, so the test name should say it names the file rather than that it uses FluidSynth's words. The library test turns its lambda into a plain conditional on the returned value. Before it touches `Fluid().fluid_player_get_total_ticks`, it asserts that `LoadFluid()` succeeds. Loading is probably no longer implicit once opening the library returns a value instead of throwing.

Dropping `Position` means two tests need another way to observe the same behaviour. For restart-after-end, the one-second song has ended once. After `Play` and a 150 ms wait, it should still be `Playing`, and the `Notify` spy should hold exactly one signal. A song left at its end would be reported ended at the first check. For the notice and new-game test, I spy on `Notify` before calling `MediaPlayerNotify` and `NewGameMenuClick`. I expect the mode to stay `Playing` and no signal to be emitted. This replaces the 300 ms wait and the tick comparison.

Other code that needs a look includes `SongSynth.cpp`, where `SampleRate` becomes unused and the whole-file reader include moves to its new location. The main window code that shows "Cannot open the song …" probably caught `SongError`, so it has to read the returned failure instead. Any other caller of `Position` or `RenderSong` needs the same check.